The generator dialog tests carry their own copies of helpers that the loop dialog tests also define: the message list type, the framework's integer prompt texts, and the clear-click-collect step. The two copies can drift apart. The tests should share one definition of each from the common GUI support.

Today the generator dialog test file defines its own Messages alias. It also hard-codes the prompt strings "Please enter an integer between 100000 and 245735424." and "Please enter an integer between 1 and 10.", and keeps a kNotAnInteger constant. Its Generate helper clears m_prompts.messages, clicks "Generate" and returns the recorded messages. The loop dialog tests repeat the same alias, constant and clear-click-collect sequence. Since both mirror framework behaviour, one source of truth belongs in the shared GUI support header. I'm putting Messages, kNotAnInteger, an IntegerRangePrompt(low, high) builder and MessagesOfClick there.

Building the range prompts from their bounds means each test states the limits and not a copied sentence, so the 100000 to 245735424 and 1 to 10 prompts cannot be mistyped. I keep Generate as a thin wrapper so the test bodies don't change. The texts the builder produces must match the old literals exactly, or the assertions on those prompts start failing. The kNotAnInteger uses elsewhere in this file now resolve to the shared constant, which probably needs a quick check.